Several resizer tests each build a BatchRunner by hand, connect to its fileFailed signal to catch the last failure reason, and run it. In this file that happens in the end-marker JPEG test and the bad-input test, and other test files repeat the same steps. The duplication is noisy and easy to get subtly wrong. I want these tests to use one shared way of running a batch and getting back its failure reason.

Today both tests here construct a BatchRunner over their files at 0.2, declare a QString, connect a lambda to BatchRunner::fileFailed that stores the reason, and call run(). The sibling tests in another file do the same, and some of them also call setStreamAbove. Apart from setStreamAbove, the logic is identical each time. I'll move it into the shared test helpers next to writeBytes and readBytes, as a runBatch function that takes the file list, the scale and an optional streamAbove. It returns the reason of the last file that failed, or an empty string when none did. Defaulting streamAbove to BatchRunner::kStreamAbove keeps the tests that never set it behaving as before, though I should confirm that kStreamAbove is what a fresh runner uses.

The helper header then has to include BatchRunner.h for that default. In this file the two call sites shrink to a single line that assigns the result to a const QString failure. The assertions after them stay as they are: the empty-failure check, the Chinese-reason check and the check that no *_20p output exists. The tests themselves pin the behaviour. They should still pass unchanged, including the cases that set streamAbove explicitly.